The allocation-failure tests each write their own loop. The loop fails the nth allocation, checks that the count of live allocations returns to where it started, stops when an attempt no longer hits a failure, and guards the loop with a hand-picked upper bound. These copies drift in detail and hide what each test actually checks. The test for a set of non-isolated register maps should rely on the shared sweep helper that the other tests are moving to.

Today this test runs a for loop over nth with ASSERT_LT(nth, 400u). Each pass builds a NonIsolatedRegMaps under kal::sim::FailAllocations, records whether the failure triggered, and expects -52000 only in that case. It then checks that the registry names match level3, that kal::sim::liveAllocations() matches the value taken before the pass, and breaks on the first clean build. The same bookkeeping appears in the storage map, PCI device, product map and level-8 tests. I want one place that owns the counting, the bound and the leak check: the sweepInjection helper in kzhtl/failures.h, driven by Sweep().atMost(n), with an Injected guard whose met() replaces triggered(). The body does the build, checks the status and the registry names, and returns whether the injection was met, which tells the sweep whether to keep going. The other files get the same treatment, with each bound set one or two below its old ASSERT_LT value (398 here). I still need to check whether atMost is inclusive so the limit stays equivalent.

Because the leak check probably moves into the helper, the local before and liveAllocations calls go away, and so do the per-line << nth annotations. I'll assume the sweep reports the attempt number, which needs a look. I can also tighten the status check: a clean build must now give code 0, not just skip the check. The names(registry) comparison stays inside the body, since the sweep knows nothing about registries.